When the keyboard focus is inside a dock and its tab changes, switching pages is slow on large workspaces. The cost grows with the size of the whole window rather than the dock. The focus should move straight to the new page. It should go to where it last was on that page, or else to the page's first Tab-focusable widget. When the focus is elsewhere in the window, a tab change in this dock must leave it alone.

Today showTab just calls m_stack->setCurrentIndex and then points the dock's focus proxy at the new current widget. If the focus sits on the page being hidden, the stacked widget itself has to find a new focus target. It walks the window's whole focus chain looking for a widget on the new page, and that is the time that scales with the workspace. My plan is to detect up front whether the window's focusWidget is the old page or one of its descendants, and only then act. Before swapping, I park the focus on the dock itself, clearing the proxy first so setFocus lands on the dock and not on the old page. With the focus off the old page, the stack has nothing to search.

After the swap, focusFirstIn picks the target. It prefers the page's own focusWidget, so the focus returns to where it was. Otherwise it walks forward from the page only while the page is still an ancestor of the widget. It takes the first widget that accepts TabFocus, has no proxy, and is visible to the page and enabled. Failing all that, it focuses the page itself. The focus proxy has to be set only after the focus moves, because a proxy set while the dock holds the focus takes it. A test should pin down three things. On a fresh page the first line edit gets the focus, not a label. A page shown again gets back its last focused widget. And with another dock active, a tab change leaves mw.activeDock() unchanged.